Several tests loop over brace lists of plain integer literals into narrower loop variables such as std::uint8_t or uint16_t. Strict warning settings flag these implicit narrowing conversions, which clutters or breaks the test build. The tests should build cleanly without changing what they check.

The registration test iterates `for (std::uint8_t extra : {0xAA, 0xBB, 0xCC, 0xDD})` before pushing four extra bytes onto the registration packet. A braced list of int literals deduces as std::initializer_list<int>, so each element is converted from int to std::uint8_t on every iteration. Warning options aimed at conversions probably flag this, and a warnings-as-errors build would fail. The same pattern appears with uint16_t in the effect-list and play-loop tests.

I want the list itself to have the element type, so I spell out std::initializer_list<std::uint8_t>. The literals then convert once, at compile time, inside braces, where any value that does not fit would be a hard error rather than a silent truncation. All of 0xAA to 0xDD fit in a byte. Static-casting the loop variable would also silence the warning, but it would hide a real overflow. The test's meaning does not change: the packet still gets the same four bytes, 25 bytes in one write, with the last four dropped. Nothing new needs testing. The existing assertions still pin the behaviour, and the goal is only a clean compile.